The expression test that checks decimal-point parsing under a decimal-comma locale switches LC_NUMERIC by hand. If an expectation aborts, or the test is left early, the locale is not put back and later tests run under de_DE. It should restore the locale reliably, like the other comma-locale tests do.

Today ReadsDecimalPointUnderDecimalCommaLocale saves the current LC_NUMERIC in a string and calls setlocale to de_DE.UTF-8, skipping the test if that fails. It restores the saved name only on its last line. Any early exit from the body leaves the process in a comma locale and can break unrelated tests. The ConfigurationDialog and ParseReal tests already include a CommaLocale helper. It is moving from tests/model to tests/support so that tests outside the model can use it too. I'll use it here instead of writing a second RAII guard.

The helper exposes an active flag. The test skips with a message when de_DE.UTF-8 is not installed and otherwise lets the destructor restore the locale. The clocale include then has no user here. The three evaluateConstant expectations stay the same. I still need to confirm that the helper puts the previous locale back in its destructor, and that the build finds it at its new path.